Unread warning bulletins in the alarm banner show only their heading, for example "Warning bulletin WOEN69 received". Two bulletins of the same type look identical, and a bulletin received twice shows up twice. Each line should name the bulletin's kind and its time, and the same line should never appear twice.

In ComputeAlarms, each unacknowledged recent warning bulletin becomes an Alarm carrying only its Key, unknown status and level, and the text. The banner can only print the heading cut from the key before the first colon. I am having the board fill the new Alarm fields. Type comes from MessageTypes::OfHeading(b.Type), clamped with std::max to 0 because I read a negative result as "unknown" and 0 means none. IssuedUtc is the bulletin's own IssuedUtc, falling back to ReceivedUtc when the heading gives no time. CutOff stays false and has to be written out, because the initializer is positional.

Doing this on the board avoids parsing the key again in the view. The view turns the type into a catalogue name. It falls back to the old wording when the kind, the format string or the time is missing. AlarmLines drops lines that read the same. The test should check that two same-time copies collapse into one line, that a bulletin from an earlier time stays separate, and the exact text of each line.